When a saved slot is loaded, a video layer that was playing at save time does not come back, unlike sounds, which are restored from the message layer's page history. The expected outcome is that loading a slot rebuilds the layer video (for example `[video id=v file=clip loop=1]`) and shows it playing again. A full-window movie (a `[video]` tag without an id) that was already watched when the page was written must not play again during the restore. This matters because a scene that uses a video layer currently comes back visibly broken after a load.

Right now CVideoTags::video only dispatches. With an id it goes to layerVideo, and without one it goes to fullWindowVideo. Nothing records the block into the message layer's page record, so a load that replays the page history has nothing to rebuild the layer from. The registered lambda also ignores the registry's `direct` flag. The sound tags already handle this: the session passes registerSoundTags a callback that forwards blocks to messages->record. I want video to follow the same pattern instead of having the video tags reach into the message layer themselves. So I'll take a recorder std::function in the constructor and in registerVideoTags, defaulting to empty so other callers keep compiling, and wire it in CGameSession the same way.

Recording must happen only when the tag runs from script, not when a record is replayed. Otherwise every load would append the same block again and the history would keep growing. The registry already passes `direct` for that case, so video gets a `direct` parameter and records only when `!direct` and a recorder is set.

The harder case is the full-window movie, which would now be in the record as well. Today fullWindowVideo skips playback only while debug skipping, and it checks STATUS_LOCKED just to avoid entering STATUS_VIDEO. The movie itself still plays. A replayed record probably runs while the engine is locked, so I'll return early on STATUS_LOCKED next to the debug-skip check. After that, the status switch can be unconditional. The test should script a full-window movie followed by a looping layer video, save, delete the layer, and load. It should then check that the script resumes, that the layer's pixel shows one of the clip's colours, and that a point outside the layer stays black rather than the grey of the movie.